On the vector path, a windowed FFT makes an extra full pass over the data. FftWithIsa multiplies every point by its window value before the split kernels run, and the first stages then read all the data again for bit reversal and the early butterflies. For large transforms that extra read and write of the whole buffer costs memory bandwidth for no reason. The window should be applied on the fly while the data is already being read for the first stages. Results must match windowing first, and the portable and small-n paths must keep working as before.

Today FftWithIsa calls ApplyWindow on the whole buffer before doing anything else. It then picks the split kernels, and SplitTransform::FirstStages walks the buffer in 8 x 8 tiles. For each middle index it loads the tile at the reversed middle and the tile at the middle itself through LoadTile, which deinterleaves each row into re and im vectors. It then runs half-spans 1, 2 and 4 in FinishTile and writes each tile back into the other's place. So every point is loaded once by ApplyWindow and once more by LoadTile. Folding the window into LoadTile removes one whole pass.

Window values line up with the points in interleaved order. Point k has window[k], so its real and imaginary parts both get multiplied by window[k]. In a tile starting at point tileStart, row r starts at point tileStart + r * rowStride, and the 8 consecutive window floats there match the 8 lanes from Deinterleave exactly. LoadTile therefore takes a window pointer already offset to the tile start. It loads window + r * rowStride per row and multiplies both parts. The offsets have to be the pre-reversal positions the data is read from, partnerStart for the partner load and tileStart for the tile load. Windowing happens before bit reversal, so the factor belongs to where the point sits in memory now. I name tileStart and partnerStart as point indices so the same number offsets both data (times 2) and window (times 1).

A null window must cost nothing and change nothing, so LoadTile checks the pointer and FirstStages passes nullptr when there is no window. The branch is per row and the value is the same for the whole call. The compiler probably hoists it because LoadTile is always_inline, but even if it doesn't, that is cheap. Keeping one function with an optional pointer is simpler than a separate windowed FirstStages per instruction set. The self-paired tile, where reversedMiddle equals middle, goes through the same first LoadTile call, so it gets windowed too.

The firstStages pointer in SplitKernels changes signature, so every ISA's table entry and every FirstStages instantiation must be updated; I still need to check each place the table is filled. In FftWithIsa, the ApplyWindow call moves into the fallback branch. The portable path for no split kernels or n below SPLIT_MIN_POINTS keeps windowing up front. The split path hands window to firstStages.

Tests should compare windowed split output against windowing then the portable FFT, for every ISA and several sizes from 64 up. They should use a window with distinct values per index so a wrong offset shows up, and include sizes where some middles pair with themselves. They should also check n below SPLIT_MIN_POINTS with a window, and a null window on the split path.